Converting a local ENU position back to latitude, longitude and altitude gives longitude 0 for a point just beside the polar axis whose x and y are tiny, for example -1e-200 east and 0 north. It should give the longitude of that point's quadrant, π for due west and π/2 for due north. Only a point with x and y both exactly zero should get longitude 0.

In enu_to_lat_long, p is computed as sqrt(x*x + y*y), and the longitude is set to 0 whenever p == 0.0. Otherwise it comes from arctan(y, x). The trouble is that squaring a value as small as 1e-200 underflows to zero. So p is 0 for a point that is not on the axis, and its direction is thrown away. The fix is to decide the longitude from x and y themselves: return 0 only when both are exactly zero, and otherwise take arctan(y, x), which handles tiny magnitudes because it never squares them. I leave p alone. The p == 0.0 branch that puts the point over the nearer pole or at the centre still uses it, and for such a point the pole latitude and the altitude of z minus the minor axis are the expected answers.

The test puts one point at x = -1e-200, y = 0 and one at x = 0, y = 1e-200, both with z = 6400000. It checks longitudes of exactly π and π/2, latitude π/2, and altitude 6400000 - b for the west point.